On Windows, the file cipher's usage and help messages show the program's own name only as the narrow command line spells it. Letters outside the ANSI code page get lost or turned into something else. These messages should show the name as the system actually holds it, so that it reads correctly in the console, the same way target names should.

Right now `run` takes the invocation name from `args[0]`, a narrow string, and passes it to `screen::name` in two places: the usage error and `write_help`. `run` also receives `paths`, which is the same command line as the system holds it, and on Windows that comes from UTF-16. The screen's `name` now accepts an optional system-side path next to the bytes, so it can spell out what the narrow form cannot. The program's own name simply isn't using it yet. I'll derive `system_name` from `paths[0]` and pass it through both paths, which means `write_help` also needs the extra parameter.

The awkward case is when `paths` and `args` disagree, for example a caller that passes no paths or a different number of them. Then `paths[0]` might not be `args[0]`'s counterpart at all. So I only take `paths[0]` when `paths` is non-empty and the same size as `args`. Otherwise I pass an empty path, and `name` falls back to the bytes. A test should check both cases: a usage error with a non-ANSI program name shows the name correctly, and mismatched spans leave the output unchanged.